When a RAID member image sits on a failing disk, reading it through the source interface retries failed spans piece by piece. Every bad sector then costs its own error and delay. The array needs one request that reports how far it got without retrying, so it can mark the rest lacking and rebuild it from the other members.

Today the read interface offers readAt() and readSlices(). The default readSlices() reads each slice on its own, and the report covers the slices taken as one buffer. The array's execute() calls readAt() on the member for each direct run. On a dying disk, that way of reading pays one error for every bad sector. For a RAID that can rebuild the lost bytes from parity or a mirror, this is wasted time. What the array wants is the length of the leading prefix that came in full, so the member-health logic can mark the tail lacking and the serving code can plan it again. I add a virtual readLeading() that returns only a byte count. Its contents past that count are unspecified. The default falls back to readSlices() and the part its report says was delivered, so existing sources keep working. The file source overrides it with a single scattered read. Wrappers such as the unreadable-ranges reader must clip the count at the first failing range.

A test should check several things. A clean read returns the full total. A failure at the start returns 0. A negative offset on the file source returns 0. A bad range in the middle of the request truncates the count exactly at its offset.